When a session starts, nothing checks whether the installed components match the database version. If their main version differs (the part before the first point), the user should get a warning. A difference only in the minor part, or a components version that cannot be read, should not raise one. This matters because running against a database of another main version can go wrong without anyone noticing.

Today IniciarSesion sets the window title and goes straight into loading companies or the log-in page, with no version check. The components version comes from the environment once the application key is set, and the database version is the sis_VersionUpgrade text in genParametros. I want both stored in the main globals. Either one can be missing or fail to read, so each falls back to a "0000.0000" placeholder. The check runs in IniciarSesion right after the window title is set and shows message 827 when the versions clash.

I put the comparison in a free function so I can test it without a session. It returns false when the strings are equal or when the components version is unknown. It also returns false when either string has no point. Otherwise it compares the parts before the first point. The test should cover those cases: an unknown components version against a real one gives no warning, 0030 against 0031 warns, a minor difference does not, point-less strings do not, and equal versions do not.